When a single-stream download (no usable ranges, no validator) breaks, it restarts from byte 0 and discards everything already written. It should instead continue after a break whenever it can prove the server still sends the same file, so large files are not refetched from scratch. It should also notice promptly when the partial file is deleted or moved during the download, rather than running to the end first.

Today the single stream does a plain GET of the whole body with its own retries, and every retry starts from byte 0. Without a validator that is the only way to be sure a file replaced on the server is never mixed. I want the stream to go on after a break, but only after it proves it is the same file. It asks again from a bit before the break and compares those overlapping bytes with what is on disk. On a mismatch it falls back to byte 0. The writer's hasher has to continue the prefix from what it has already advanced, not from 0. The segmented road is to check the partial file at each checkpoint. The stream keeps no checkpoints, so it needs its own periodic look every so many bytes.

In this file, TransferJob needs to know where checkpoints look for the partial file, so I add a platform::FileSystem pointer that defaults to the system one. This lets tests inject a file system. The header comment also has to describe the new resume rule. The mixed-file test should cover answers that are cut at 4 MiB and replaced at the resume offset, and it should accept only an old file, a new file, or an error, never a mix.